Two places in the code carry their own identical copies of a roman-numeral helper. One is the Word document converter, which uses it for endnote reference marks and list numbering. The other is the visible-text extraction that renders ordered HTML lists. The copies can drift apart, and any fix has to be made twice. The code should have one shared roman-numeral routine. It belongs next to the other text utilities, and every caller should behave exactly as it does today.

The converter file defines a file-local `roman(int n, bool upper)`. It walks a table of value/numeral pairs from 1000 down to 1 and stops appending once the string reaches 40 characters. For upper case it subtracts 32 from each char. The list-text code has a byte-for-byte equivalent. The converter calls it in two places. One is the endnote reference lambda in `converter::load`, which uses lower case for endnotes and plain decimal otherwise. The other is `format_number` for nfc 1 and 2. The duplication is the whole problem.

I'll move it into the shared header that already declares `decode_codepage` and `decode_utf8`, name it `roman_numeral` so it doesn't collide with anything called `roman`, and delete both local copies. In the converter the call sites just switch names. The list-text file qualifies the call as `nx::roman_numeral`. The definition goes in that utility module's source file, keeping the same table and the same 40-character cap, so output is unchanged. That includes n ≤ 0, which yields an empty string; `format_number` doesn't clamp for cases 1 and 2. A small test should pin down "xiv", the upper-case form, subtractive pairs like 4, 9, 40 and 900, an empty result for 0, and the cap for very large n. Separately, a test loop that builds `std::string` from a string literal becomes `const char*`. That's unrelated cleanup in the same pass.